When a parser decodes many frames from one piece of input, every frame is published on its own and wakes the waiting readers each time. Each wake queues a completion on the executor. Readers should be woken once for a batch of items, still in order, and should take everything that is ready in a single wakeup. Today the per-item wakes cost throughput.

Today `publisher::publish` pushes one item under `s_->mutex`, takes the waiters and completes them, so a parser that emits N frames in one `receive_data` call causes N rounds of wakeups. On the reading side, `recv` loops: when the async wait completes without an item in `out`, it goes round and waits again. That second wait's completion is queued on the executor once more, even though the publisher has probably already left items in the queue. I want a publish that takes a span of shared pointers and pushes them all in order under one lock. It should take the waiters once and complete them outside the lock, the same way publish would for a single item. I keep the lazy single-item path as it is.

The edge cases follow publish. An empty span returns true and wakes no one. With no subscribers it returns false and pushes nothing. On the reader, after a wake with nothing in `out`, I call `try_recv` and return its result unless the status is `recv_status::empty`. Only then do I wait again. The parser collects frames into a vector and publishes it after `parse()`, then clears it. A test should check order across a batch, the no-subscriber result, and that one waiting reader gets every item without extra waits.